Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the configured column limit, some calls are wrapped where the formatter would join them, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated churn, and any format check fails. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this D-Bus hand-off test file, three places differ from what clang-format emits under our configuration. The one-line body of `uniqueRefreshToken` is too long and needs its body on its own line. The `g_timeout_add` call in `waitUntil`, which takes an inline no-op lambda followed by `nullptr`, gets broken after the opening parenthesis; the formatter probably does that because the lambda is not the last argument, not because of length. The `g_dbus_connection_call` to `org.gtk.Actions` `Activate` is wrapped earlier than it needs to be, and the formatter packs its arguments up to the limit. The other files show the same drift in both directions: short constructor initialisers and assignments split across lines that should be joined, long `for` and `g_setenv` lines that should be split, a continuation parameter off by one column, and `<utility>` sitting before `<thread>`.

I'm not hand-tuning anything. The rule is to run the formatter with the repository's own configuration and take its output as it stands. Where the result looks odd, as with the lambda wrap, I still accept it, because changing the style settings is a separate decision that would touch many more files.

No token text, timeout value, D-Bus argument or control flow changes. What needs pinning down is that the formatter now reports these files as clean and that the suite builds and passes unchanged, the hand-off tests included.